Address lookups currently work against table rows: the index reads column 0 of a Table and skips number or null cells, and a separate sorted-table bisection helper exists as well. Lookups should instead work over a plain list of address strings. The bisection helper, left with no purpose, should go.

Today FindRowInSortedTable does a lower_bound over a table's rows in a given column. It treats null and number cells as sorting before any text, compares with CompareCodeUnits, and returns the first row whose text equals the key. AddressIndex also reads column 0 of a Table through AddressAt, skipping non-text cells. Now that AddressIndex::Build and Find take an AddressList, I think the bisection helper probably has no callers left, though I should confirm that across the project before deleting it. I'll take it out along with its declaration and its test, so we don't keep a second lookup path that would need its own upkeep.

SortRowsByFirstColumn stays as it is, and so do its doc comment and test. With lookups going through an AddressList, empty text becomes an ordinary address, so the index test expects Find(list, "") to give 0. The "a list shorter than the one indexed" case needs to keep returning nullopt. The new AddressList test should check that for equal addresses, the first one is found, and that ordering follows code units.